The bridge router and the message parsing it relies on live in the shell layer, and the router decides for itself which pages count as the app's own, apparently by reading the shell's notion of the app origin. That ties routing to one embedding and one fixed scheme and host. I want routing to be part of the bridge library, where other front ends can reuse it, with whoever creates the router naming the scheme and host its local pages are served from. Existing behaviour for the current app pages must stay the same, and the fuzz harness must keep building and running.

This fuzz harness drives the router end to end. It splits the input into a page URL, a header line and a payload, and measures the three parts with `shell::accept_posted_call`. When that check rejects the call, it requires that the header was longer than `shell::k_max_header_length`. Otherwise it builds a `shell::BridgeCall` whose payload callback counts its reads, and hands it to a `shell::Router` built from the resolved capability set, the fixed key, inline tasks and a deque standing in for the main thread. Its oracle, `answerable_id`, also uses `shell::k_max_message_depth` to decide whether a header deserves an answer. Every one of these names comes from the shell layer.

The routing code moves into the bridge library under a routing directory and the `bridge` namespace. The router also stops working out on its own what "local" means: its constructor gains a local origin argument, placed between the key and the task runner. So this harness has to follow the move. The includes change to the new headers, and each `shell::` qualifier becomes `bridge::`. That covers the posted-part checks, the header and depth limits, `BridgeCall` and `Router`. I could pull the names in with a using-declaration, but explicit qualification matches what the GTK backend does after the move and keeps each name's origin plain.

For the new argument I pass scheme "app" and host "localhost". The router tests use the same pair for their default fixture, so the fuzzer keeps exercising the origin the shell probably treated as local before. Choosing another pair would quietly turn every fuzzed local-page call into a refusal and narrow what the harness reaches. The depth check in `answerable_id` grows past the line limit once it is qualified with `bridge::`, so I break its early return into a braced block. Its logic stays the same.

Elsewhere, the GTK message delivery needs the `bridge::` qualifiers too, and the router's unit tests move into the bridge namespace with the extra constructor argument. The key generator that lived in the router source no longer belongs there, and where it ends up still needs a look. Behaviour worth pinning in a test: only the exact scheme and host the owner names are local. A router built for "bundle" and "home" must accept `bundle://home/` and refuse `app://localhost/`, `bundle://localhost/` and `app://home/`. That shows neither part is matched alone and that no built-in default leaks through.